When the integrity check cannot decode a table header, the problem it reports carries the whole database error text. That text repeats "Database file '…' is damaged: " in front of the actual fault. The report already identifies the file, so each such line should state only what is wrong, for example "table name is not terminated".

In CheckIntegrity the loop over table headers calls DecodeTableHeader. When that throws EDatabaseError, the loop passes error.what() unchanged to sink.Add(-1, …) and moves on to the next table. The decoder's messages start with the file-damaged preamble naming fileIO.FileName(), and they probably need it where they are thrown outside the checker. So I won't touch the decoder. Instead, before the loop, I'll build the exact prefix with FormatText and the file name once. In the catch I'll drop it only when the message starts with it, so any other error text passes through whole.

While here, I'll note above CheckRecords why deleted records are skipped. The test fixture now gives "Tags" a descending index, which adds a case to the per-invariant test. The can't-read-table test should assert that there are exactly two problems, that the first has table "#0", and that its message is exactly "table name is not terminated" with no file prefix.